When a further transfer connection (beyond the first) hits an exception inside its own worker thread, the run does not report it properly. It may end silently, or the program may terminate. Wanted: the run fails and shows the fault's message to the user, and the file that connection was working on is never marked Done.

With Connections set above one, the run controller starts extra connections on their own threads. An exception escaping such a thread either calls std::terminate or is lost. The run then ends without a message, and the row the connection held can still end up Done. The fix probably belongs in the controller's thread entry for further connections. There the exception should be caught and its what() text carried to the UI thread through PostToUi, so the run fails with that text, the same way other run failures are reported. The held row's state must not advance to Done. I still need to check how the controller currently wraps those threads.

To test this I need a seam that throws inside a connection's thread. The host already has hooks the controller calls, so I'll add a PrepareConnection override on CRunTestHost. It throws std::runtime_error with a known text when an atomic flag is set. The test connects with two connections, sets the flag, and runs OnFindFilesTransfer. It checks that the last message contains the fault text, and that no row is Done unless the server really holds a matching file.